The list of cases in BuilderEditsTest.ValuesAreSpreadEvenlyAlongTheList contains two lighting cases with the same "distribute lighting" label. A failure in either reports the same text, so it is unclear which input broke. The table should keep one lighting case.

The test walks a table of Case entries. Each entry holds a SectorValue, the input values, the expected spread values and a description. Two lighting entries share the label "distribute lighting". The first, {255, 7, 96} expected as {96, 175, 255}, has a span that does not divide evenly: 175 sits between 96 and 255 with the fraction dropped. The second runs six sectors from 0 to 255 with an exact step of 51, so it never touches rounding. Its only distinct input is a longer list, which the ceiling case, with four entries and also not evenly divisible, probably covers already. Dropping it leaves lighting, floor, ceiling and the too-short case each covered once, with a label that points at one input.

I could rename the second case instead, but it adds little beyond the first. Whether other code depends on its exact expectations still needs a look.